The log export (old version .W31, CSV, HAMLOG, ADIF) is handled entirely inside one command. The search result needs the same exports from its own menu tags 10, 12, 13 and 14. The way a tag picks its format and the way the destination is asked for should be shared, so both exports behave the same.

Today LogFileCommands::Export accepts only tags 0, 2, 3 and 4. Inline, it shows the .W31 warning and builds the path in the current folder for the old version. For the others it opens the "エクスポートファイル" save dialog with file type 1, 2 or 6 and the log's name with CSV, HAM or ADI. It also picks ExportFormat, except for ADIF, which gets its own writer. The search-result export would have to copy all of that. So I am pulling three free functions into the header. One maps a tag by its last digit to a target. One maps a target to the core ExportFormat. One asks for the path and returns nothing on cancel. The last takes the log, Prompter and FileDialogs explicitly, so the search-result side can call it with its own collaborators.

Export still returns early for tags of 10 or more, so the log path keeps working as before. ExportFormatOf falls through to OldLog for Adif, which callers must not rely on, since ADIF still goes through the ADIF writer. Tests should pin down the tag mapping, including 1, 11, 5 and 15 giving nothing. They should also check each target's dialog type, extension and proposed name, and that cancelling the .W31 warning yields no path.